The colour helper header pulls in the whole settings header just to get the colour values that windows use in SetColors. Anything that includes it drags in all of settings. The helper should be usable on its own, with the colours and their defaults grouped by role.

Right now the header includes "settings.h" so the colour helpers in the colors namespace can see the colour values. That couples every window that calls SetColors to the full settings type, and probably to its rebuild churn. I want a small self-contained ColorScheme struct in this header instead. It holds a Role enum covering the main background, the major and minor titles, and background/text pairs for edit, combo, list box, radio and check controls, with RoleCount as the size. The values live in a std::array<int, RoleCount>, stored as platform colour ints in 0x00BBGGRR order.

The defaults have to match what settings used before. 12632256 is light grey, 16777215 is white and 0 is black. The initializer is positional, so its order must follow the enum exactly. A test should check that each role's default and a round trip through QColor agree on the byte order. Next, settings needs to own or produce a ColorScheme, and the colors functions and their callers need to take it. Any file that relied on this header pulling in settings.h transitively will need to include settings.h directly, which still needs a look.